The game archive records who played, when, the result, the rating change and the moves. It does not record what time control the game was played at. A player browsing their archive page, or opening one game's record, cannot tell a blitz game from a long one. The games table probably stores minutes and seconds per game already, so the archive should read the time control back out. Both the per-player archive listing and the single-game record should carry the minutes and the increment seconds, so the archive views can show them.

ReadArchivePage selects seven columns per game: id, ended_at, a flag for whether the player was white, the opponent's name, result, reason, and the rating change for the player's side, worked out by a CASE on white_id. ReadArchiveRecord selects eight: both names, both pre-game ratings, ended_at, result, reason and the moves string. Neither one reads g.minutes or g.seconds, so ArchivePage entries and ArchiveRecord have no time control in them, even though the games table probably has those columns now. I am assuming that because the seed tool's INSERT now names its columns explicitly, which hints that the table grew new columns.

The fix is to put g.minutes and g.seconds at the end of each SELECT list and read them with Int. Putting them last keeps every existing column index unchanged. In the page query they become indices 7 and 8. In the record query they become 8 and 9, after the moves column at 7, which is still read after the two new fields. The entry and record structs need minutes and seconds members. Those are declared elsewhere and still need a look, as do the consumers that format archive output. I read them as plain ints through the same Int helper used for the rating change, so a NULL in an old row probably reads as 0. That may need checking if rows from before the migration exist without defaults.

A test should seed games with distinct minutes and seconds values and check that both ReadArchivePage and ReadArchiveRecord return them. It should also check that the moves list, names and rating change still come back correctly, since a shifted column index would show up there first.